Every time a tree's mesh goes to the GPU, the whole mesh is first built in memory, with full arrays for bark and leaves, and only then copied into buffer objects and freed. For large trees this costs a lot of memory at peak, just to hand the data straight on. I want a way to build the same mesh a bounded amount at a time, giving each part to the caller as it is ready. The parts must come in drawing order, never split a tube or a leaf, and add up to exactly the same data and statistics as the full build.

Today `BuildTreeMesh` counts the model, reserves the bark and leaf arrays and the leaf colours for the whole tree, and runs a `MeshBuilder` over the trunk chain. The builder appends `TubeVertexCount` vertices per tube and four per leaf, and adds `TubeStats` or `LeafStats` to `passStats` as it goes. The viewer's drawing path calls `BuildTreeMesh(model, treeParams, false)`, uploads each array into a buffer object and then swaps the array away. So the whole vertex data sits in memory at once, only to be copied and thrown out. The peak is set by the size of the tree, not by what the upload needs.

I want the builder itself to hand over its arrays whenever they get large. I'll give `MeshBuilder` an optional pointer to a callback and a vertex threshold. After each tube and each leaf, it checks whether either part has reached the threshold. If so, it calls the callback with the mesh, then clears positions, normals, texCoords, indices and leafColours. Clearing keeps the storage, so the next piece reuses it. Building the whole mesh and slicing it afterwards would save nothing, and a second walker would duplicate the geometry code. Hooking into the existing builder keeps both paths producing identical data. With no callback set, `BuildTreeMesh` behaves exactly as before.

There are edge cases. Because the check runs after a whole tube or leaf, a piece can overshoot the threshold by at most one tube or one leaf. So I'll reserve `pieceVertices + TubeVertexCount` for bark, `pieceVertices + 4` for leaves, and four colour values per leaf vertex of that. A tiny threshold would mean a flood of pieces, so I'll clamp it to at least 64. The final flush after the walk takes whatever remains, but it skips the call when both parts are empty. That way a tree that ended exactly on a boundary gives no empty piece. Pieces carry no index arrays, since the viewer draws tubes with one shared chunk index array and leaves as quads. Each piece's `passStats` is cumulative up to that point. The function returns a mesh with empty arrays but the full `passStats`, `modelGeneration` and `sideBranchScale`. The callback is held by pointer, which is fine because it outlives the builder inside the call.

The header needs the declaration, a comment and `<functional>`. A benchmark alongside `BuildMesh` would show the cost of building in pieces. The viewer's build-and-upload code will then need reworking to upload piece by piece into its buffers, and that still needs a careful look.

The test should grow a seeded model and build it both ways with a threshold of 1000. It should concatenate the pieces and compare positions, normals and texCoords for the bark, positions and normals for the leaves, plus the leaf colours, against the whole build. It should check that every bark piece holds a multiple of 14 vertices and fewer than 1000 + 14. It should check that there are more than ten pieces, so that splitting is actually exercised. Finally, it should check that the returned `passStats` matches the whole build, the generation matches the model, and the returned arrays are empty.